The editor's typing-time behaviour, meaning the tag and attribute pop-up lists, end-tag insertion and colouring as you type, lives inside the editor widget's own key handler. There it is hard to follow and hard to test. Typing "<a" and accepting with Tab or Return should write the tag and any required end tag, coloured as one piece, with the caret after the name. The accepting key should not reach the owner. A space after a tag name should open the attribute list. Losing focus or clicking a scroll bar should leave the typed word in place. The tag database stays the owner's setting.

Right now `handleKeyPress` hands the work to `keyDownColoring(int& KeyCode, int Shift, QChar typed)` and `characterTyped`. Keys that the pop-up list passes back arrive without their text, so `usCharacter` rebuilds the character from virtual key codes using a US keyboard table. The tag database sits in `m_tags` and has a public `tagDatabase()` getter. All of this is tangled into the widget, and nothing pins down the completion rules. I want to move the key logic into its own class, `EditorKeys`. The editor owns it through a `std::unique_ptr` and makes it a friend. It needs the editor's private state and coloured insertion, and a friend keeps that access off the public API. Passing it dozens of accessors would be clumsier.

Because the member is a `unique_ptr` to a forward-declared type, the destructor has to stay out of line. `~RTFEditor() = default` in the source file already covers that. `m_keys` is built in the initializer list from `*this`, before the constructor body creates `rtbText`, so the `EditorKeys` constructor must not touch the text box. I rename `m_tags` to `m_tagDatabase` and fix `InsertTag` to match. I move `setTagDatabase` next to `setILB` with a clearer comment. I drop the `tagDatabase()` getter, but I still need to check for other callers. Key release gets its own `handleKeyRelease`. Focus-out tells the key handler which widget took focus. The box's scroll bars get the event filter, so a click there ends the word. `setILB` closes any open pop-up before swapping lists and points the list's focus back at the text box.

Tests should drive real key clicks with the shipped tag database. Tab and Return accept should give "<A></A>" with the caret at 3, "<HR>" with no end tag, and "<H1></H1>" with the digit counted as part of the word. The accepted tag should carry a single colour run. KeyDown should report 0 for the consumed key. Typing "<a " should open the ATTRA list with the caret at 3. The beep should be injectable so tests can count it.